On an order's money tab, an amount or note still being typed in the entries grid is lost when the user leaves by going to another page or by closing the main window. The typed text should reach the entry whatever the user does next, as it already does when switching to another tab of the same order. Also, work lines offered in the tab's add menu should show their price the way money reads everywhere else, with two decimals and thousands grouped, so captions match the cash book and the details page.

Today TMoneyTab::hideEvent ignores spontaneous hides. Otherwise it posts a pending edit of qrDvc_Csh only when the parent is still visible, and it then calls tsDtlsMnyHide unconditionally. When the whole order page goes, by another page or by closing the window, the tab is hidden first, because a closing window hides its innermost widgets first. tsDtlsMnyHide then closes the entries before the page gets its turn to save or drop them. The old comment assumed the page had already saved or cancelled, but that ordering is not guaranteed.

So I split the two cases. If the parent is still visible, we are only switching tabs inside the order, so I post and close as before. Otherwise I leave the entries open for the page to save or drop, and only clear the add menu, since it is the one piece of state that belongs to the tab itself. Posting in the second case would be wrong, because the page may be cancelling. The tests should cover a typed amount and note with the editor still open, followed by each command: another tab, another page, another row, OK, closing the window, delete answered No, and delete answered Yes, where the entry goes away.

For the work line captions, addWorkItems formats the price itself through NzCurr and toFixedString. I would rather take wrk.displayTextAt for the price field, so the caption probably follows the same money display the grids use, and the nz.h include goes. The expected caption in the tests becomes "Гравировка (1x1 500,00)".